When a layer is drawn on screen, its edges sometimes land one screen column or row off. At some zooms, the column where a layer's edge is placed actually shows the neighbouring bitmap pixel, because converting from bitmap to screen and back rounds independently. The result is a layer boundary that is visibly out of step with the pixels around it, or with where hit tests and selection place it. Each edge drawn on screen should land on a column or row that shows that edge's own pixel, at every zoom and scroll, including beyond the drawn part.

In ComposeLayer, the layer's corners go through mapX and mapY straight to x1, y1, x2 and y2, whether the target is the screen or not. Those conversions round on their own terms. BitmapToScreenX(b), read back with ScreenToBitmapX, can return b±1 at zooms such as 66.6 or 333.3, so the edge is drawn on a column that belongs to the neighbouring pixel.

I'll add CorrectScreen, with X and Y wrappers. It takes the plain conversion and checks the round trip. If the trip returns b, it keeps the plain column. Otherwise it tries the column one step toward b, that is s+1 when the round trip came back low and s−1 when it came back high, and takes it only if that column names b. If neither works, it falls back to the plain value, so the result is never worse than before. I'm keeping this a local correction rather than reworking the rounding in the conversions themselves, since hit tests and grips probably rely on those conversions unchanged.

In ComposeLayer, only the toScreen path uses the correction. Drawing into a bitmap keeps mapX and mapY. The edge coordinates are int64 there, so I clamp them to a quarter of the int32 range before narrowing. The test should sweep several zooms, two scrolls, and bitmap positions outside a 90×70 picture. It checks that exact columns are kept and that mendable ones are mended, on both axes. It also asserts that plain conversions do miss and that corrections happen, so the test cannot pass vacuously.